With the experimental scene routing turned on (VRX_EXPERIMENTAL_SCENE_ROUTING), the "Scene Routing (Experimental)" page of the VRX Streaming dock is blank. The scene router exists but is not connected to the dock. The page should show the router, and its routes and "Current OBS scene" line should follow OBS whenever the program scene changes, so users can see which routes apply right now.

Right now MainDock builds the scene-routing page with createSceneRoutingPage, which only returns an empty QWidget parented to the dock. Its own comment says the page stays empty until the router is joined in. I'll drop that placeholder and construct a SceneRouterDock directly on outputManager_, keeping the "vrxStreamingScenes" object name so the page stack and menu work as before. sceneRouter_ in the header then becomes a SceneRouterDock pointer, and the header forward-declares the type. The scene change also needs a route into the dock. Probably no manager signal reports it; the plugin's frontend event handler already calls applySceneLinks on a scene change. So I'll add a public MainDock::handleObsSceneChanged that the handler calls when mainDock exists. It forwards to the router's scheduleRefresh only if sceneRouter_ is non-null, because without the env flag there is no router.

The test should set the env flag, build the dock, and open the page through the menu. It then finds the router by type and name. It should wait for the "Current OBS scene:" label to show, then check the label does not already name the fixture scene. Next it switches the fake host's current scene and calls handleObsSceneChanged. The label should then follow; QTRY is needed since the refresh is scheduled. Finally it resets the host scene.